Exporting a book as vCard builds the whole text in memory before anything is written, so a large book needs memory proportional to its size before the first byte reaches the file or stdout. The export should be written out progressively as cards are produced, with callers that need one string still getting one.

Today WriteVCards reserves huge pages sized at records.Size() * 512 and appends every non-blank card into one string that it returns. The CLI and the dialog then hand that string to a whole-file write or to fwrite on stdout. The output is therefore held in full before any of it leaves the process. I want a second overload that takes a TextSink. It keeps a working buffer reserved to kTextBlock + 8192, appends each card, and calls PassOn after each card so that full blocks go to the sink. At the end it calls PassOn with last=true to flush the remainder.

I keep the string-returning WriteVCards, but only as a thin wrapper. It keeps the huge-page reservation and appends each block to its own string, so the existing callers and tests behave the same. I keep one card-building loop, not two copies. Blank records must still be skipped. The same split has to happen for WriteCsv, and the export paths must switch to WriteExportFile or DescriptorSink. Tests should check that the concatenated sink output matches the single-string result for empty, small and multi-block books. They should also check that the final partial block is delivered.